The Tab key does not behave as expected on our forms. It can wander into controls on a form underneath or a hidden one. Keyboard focus also does not follow the top form when forms are shown, hidden or closed. Tab and Shift+Tab should cycle only through the active form's own input controls, and the topmost form should get the focus.

Every Form is a QWidget child of the one application window. Qt's default focusNextPrevChild therefore walks the whole window's focus chain, across every form's widgets. Nothing moves the focus when layers change either, so keys can reach a control on a form that is no longer on top. Building setTabOrder chains would be fragile, since controls are created dynamically. Instead I override focusNextPrevChild on Form. It cycles through the form's TabStops: direct children that accept Tab focus, are visible to the form and are enabled. These come from findChildren, which should give creation order. Tab wraps around. If the current focus is not among the stops, Tab starts at the first and Shift+Tab at the last. With no stops, or an invisible form, it falls back to the default.

A SettleFocus helper runs after Show, Hide, Release and the destructor. It finds the topmost visible, unreleased layer and leaves the focus alone if it is already inside that layer. Otherwise it focuses that layer's first stop, or the window, which hands typed keys to the active form. SetVisible becomes virtual so that a control wrapping a real widget can probably hide that widget too. Otherwise the widget would still count as a stop; I need to check which controls need that override. Tests should pin down wrap-around in both directions, skipping disabled and hidden controls, focus staying in a modal form, and focus returning when the top form closes.